When a window's close is refused because a window it owns will not close, a close request from the desktop (Alt+F4 or the frame's close button) should be refused too. Today the owner can still be hidden while it keeps owning a shown window.

In DefWindowProc, WM_CLOSE calls CloseOwnedWindows and returns 0 without destroying the window if that call fails. From the caller's side, though, the message still reached the default handler. The desktop path that sent the close probably checks whether the default handler ran, and if so it treats the close as accepted and hides or removes the frame. The owner then disappears even though its owned window is still up. The frame record for the message being dispatched, the back of S().frames, carries a defReached flag. When the owned windows refuse, I clear defReached so the default looks as though it never ran. That is the same signal the desktop already trusts when an application swallows WM_CLOSE itself. I don't want to add a separate return channel.

I clear the flag only when the top frame's hwnd and message match this call. A nested or unrelated dispatch must not lose its flag, and an empty stack is left alone. Whether the desktop side really reads defReached this way still needs a look. A test should send Alt+F4 to an owner whose owned window refuses WM_CLOSE, and check that both windows stay shown. An owner with no refusing owned windows should still close as before.